In the detail page the candlestick chart area can shrink to whatever height the layout leaves over, so the main pane and indicator panes get squashed. The page scrolls, so the area should always be its full height: the main pane plus one pane per indicator record.

Today `rebuildChart` and `resizeEvent` only cap the chart with `setMaximumHeight(chartAreaLimit())`. A cap lets the layout give the chart less than that whenever other widgets in the column compete for space. In a scrolling page that makes no sense. The chart should claim its full height and let the scroll area handle the overflow. So I switch both places to `setFixedHeight`, which sets the minimum and the maximum together. I could add a separate `setMinimumHeight` call next to each existing one. A fixed height says the intent in one call and keeps the two bounds from drifting apart.

The resize path matters because crossing the wide-layout limit changes the pane heights, so both bounds have to follow each time. I also reword the `chartAreaLimit` comment, since it is now the area's height rather than only a limit. The existing test already checks `maximumHeight` at 1200×900 as 400 + 2×120. It should also check that `minimumHeight` equals the same value.